A keystroke record of a realistic 15-minute numeric test, where a person mostly types the digits of the references shown with only a few mistakes, still packs larger than it needs to. Most of its bytes repeat what the record already holds: the reference digits, keys that type exactly the expected character, and field numbers. The stored text should get well under 8 KiB for such a test while decoding back to the same events. Records in the previous text format need not be read, but they must be turned away with a clear message saying they are an older format.

Today the header reader takes each record's field count and, for every field, a byte count followed at once by that many bytes of UTF-8. The event reader reads a kind byte, always advances the time, treats the field as an absolute integer, and decodes every payload through readPayload. The lows plane is read as a fixed part of one entry per event. This stores a key's character even when the reference already names it, spends a time delta on field and record moves that happen at the same moment as the key before, and repeats whole field numbers when the focus usually moves by one.

My plan is to drop all three redundancies and also shrink the references themselves. A key that types the character the reference expects at the cursor gets its own kind code, kTypedExpected, with no payload; the decoder rebuilds it with expectedChar from the record, the shown index, the field and the cursor. A kSameMoment bit in the kind skips the time step. Fields become signed distances from the previous field. When every reference is digits, a header flag, kDigitReferences, packs them three digits to 10 bits, with 7 bits for a pair and 4 for a single. To support that, the header reader first collects all the lengths and only then reads the contents, because the digit stream runs across every field. Since the lows plane no longer has one entry per event, it becomes a sized part, and done() has to check that it is used up. I prefer this to tuning the compressor, because the gain comes from what the reader can work out from the record itself.

There are edge cases to guard against. Before building the digit string I check the running total of digits against three times the bytes left, so a forged length cannot force a huge allocation. Every group has to stay below 1000, 100 or 10, and the spare bits of the last byte have to be zero, so each record has a single valid encoding. In the UTF-8 path each length is now checked against in.left() before here() and skip() use it. A field distance is added in 64 bits and rejected if the result does not fit in an int. An expected-typed key whose reference has no character at that cursor is reported as damage rather than producing an empty character. Typed digits go through charText so they share the same strings as digitText.

Old records would decode wrongly under the new planes, so the tag moves on. I check for kOlderTag first and give its own message, so a user with an old result learns why it is refused and does not see the generic "not a keystroke record" text.

Outside this file, the encoder has to emit the new kinds, the same-moment bit, field deltas, the sized lows plane and digit-packed references, and choose the digit path only when every reference is all digits. The header comment about size needs updating, and the benchmark and test data should type the expected digits most of the time so that the size figure reflects real typing.

Tests should cover a round trip of a long test typed by a person, with wrong keys, erasures, field moves and new records, and should check that its text comes in under 8 KiB. They should also check that an older-tag text gets the older-format message, and that nonzero spare bits, out-of-range digit groups, a field distance that overflows, and an expected-typed key past the end of its reference each fail as damaged.